When a platform request fails, whether from a non-200 status, an error reply, a reply that is not JSON or a requests error, the error does not say which request failed. That makes failures hard to trace. Each such error should name the method and the URL, and where a reply came, the start of its body, with credentials masked.

The header comment of platform_request today lists the errors it raises: Exception(text), Exception(status) and Exception(reply), with credentials masked. None of them says which request it came from. A status other than 200 raises without the body ever being read, so the server's explanation is lost as well. I want to attach a note to these errors and to requests' own errors. The note gives GET or POST depending on whether post_data is None, the URL, and the masked start of the body. For a non-200 status, only the first part of the body is read, up to 1024 bytes once decompressed, and the note shows at most 200 characters of it. If the body breaks off during that read, it is dropped and the status stays the error. requests' refusals that are also ValueErrors (MissingSchema, InvalidURL) already quote the URL, so they get no note.

A note is better than rewriting each message, because the original exception type and message stay as they are. The comment also has to mention that a reply which is not JSON raises json's JSONDecodeError. Tests should check the note text for GET and POST, that credentials in the URL are masked, that a long body is cut off, that a non-200 reply quotes its body start, and that MissingSchema gets no note.